The demo company's product data is too uniform to show the service desk realistically. Every plain product gets a stock row in both the main and the service warehouse. Every spare-part serial in the service warehouse is free, with no document attached. So the demo never shows a part stocked only in the main warehouse, and never shows a serial already reserved on a pending sale that has not yet been invoiced. We want both cases in the generated demo so these screens have something to display and tests can check them.

Today `writeProducts` calls `addStock` for each plain product twice, once for `DemoCodes::mainWarehouse` and once for `DemoCodes::serviceWarehouse`. For serialised spare parts in the "REPUES" category, it writes one `Sseriales` row per unit of `serviceStock`. Each of those rows has an empty `FS_DOCUMENTO`, `FS_TIPO` 2 and `FS_STATUS` 0. Because of this, the inventory data always has service stock for plain parts, and every spare serial is free.

For the main-warehouse-only part, I'll make the service-warehouse `addStock` call conditional on a per-product `serviceRow` flag instead of writing a zero-quantity row. That keeps the decision in the product table, not hard-coded in the writer. The existing test already checks that `SInvDep` rows exist for stocked products, so it has to exempt the one product, `DemoCodes::partWithoutServiceStock()`. The serial loop still uses `p.serviceStock`. That is fine if the product without a service row isn't a serialised spare, and I should confirm that in the product list.

For the held serial, I'll mark only the first serial (i == 0) of the part named by `DemoCodes::heldSerialPart()`. Its `FS_DOCUMENTO` becomes the pending document code `kPendingDocumentCode`, `FS_STATUS` becomes 2, and `FS_TIPOOPERACION` becomes 11. That means the `RowWriter` column list needs `FS_TIPOOPERACION`. One thing needs care: I only set that column for the held row, and I don't know whether `RowWriter` clears its values between inserts. If it keeps them, later rows would inherit 11. So I need to check `RowWriter`'s reset behaviour, or set the column explicitly on every row. I'll also split the chained `set` calls so the conditional reads clearly. The codes 2 and 11 must match whatever the pending-sale logic elsewhere expects. That, and whether a pending document with that code actually exists in the demo, still needs a look.

For tests: the stock test should pin down that exactly the designated part has no service-warehouse row while every other stocked part does. A further test should check that exactly one `Sseriales` row carries the pending document code, with status 2 and operation type 11, and belongs to the held part. The scale-1 demo built in the test fixture should produce these rows too.